Checking a downloaded update package's minisign signature currently requires the whole package as one contiguous block, so the updater maps the entire file into memory first. The check should accept the package in pieces as it is read back, giving the same verdict as the whole-buffer check for both signature forms.

Today verify_signature takes one span. It parses the signature file, compares its key id with the update key, then for the prehashed "ED" form hashes the data with BLAKE2b-512 and verifies the hash, or for the legacy "Ed" form verifies the raw bytes. After that it checks the global signature over the signature bytes plus the trusted comment. Because the data must be whole, the installer mmaps the package. I want a streaming counterpart in the header: a SignatureCheck built by start(), which does the parsing, all but decoding the global signature, and the key-id comparison before any data arrives. It has add() for each piece and finish() for the verdict. I keep its state behind a unique_ptr to a private State, so the header stays free of libsodium types and needs <memory>. Move operations and the destructor are declared here and defaulted where State is complete.

The legacy form signs the bytes themselves, so add() can only buffer them until finish(). The "ED" form feeds each piece into a generichash state instead. I keep verify_signature for existing callers. The updater should then call start, read the package back in pieces, and call finish. A test should cut the data into small pieces, cover both forms, and show that an intact package passes while one with a single flipped byte fails.